The "..." file pickers on the preferences page open in the program's folder, which is the build or install folder and holds none of the user's files. They should open in the working folder, where the user's text files actually are.

Right now PreferencesPage::pickFile asks the dialogs for an open-file prompt with the "Text (*.txt)" caption, the "*.txt" filter, and m_ctx.ProgramFolder as the starting folder. That folder is wherever the binary lives, so the user has to navigate away from it every time. I'll pass QDir::currentPath() instead, which is the working folder, and include QDir. I'll also fix the header comment on pickFile, since it still says "program's folder". The folder picker and the cancel behaviour stay as they are.

The test currently starts the app with the program folder equal to the fixture's temp dir. That would pass no matter which folder the picker uses. So I'll start it with "/opt/noctarel" as the program folder and still expect asked.folder to equal f.dir.path(). That pins down that the prompt opens in the working folder, which is probably the fixture dir. For the picked file I'll use one under /opt/noctarel. A comment will say such a file is still saved with %root%, while the field shows the full path. That saving rule lives elsewhere and is worth a look.